The report-source interface and its device-backed implementation still use the old cryptic type names: CVX4Obj, SVX4_Info, SNodeInfo and CGiGeArray, with headers Vx4obj.h and GiGeArray.h. The rest of the codebase is moving to plain descriptive names, so this header falls out of step and stops compiling against the renamed device and graduation-table headers. It should use the current names with no change in behaviour, so that report code, tests and tools build together again.

This header declares ReportSource, the abstract view the reports use to read a device. It offers device info, node info by identifier, the transducer list and a transducer's graduation pairs. DeviceReportSource forwards each call to a device object it holds by reference. Today every signature is written in the old vocabulary, and the includes point at device/Vx4obj.h and common/GiGeArray.h. The device class, its info structs and the graduation table are being renamed across the project to Device, DeviceInfo, NodeInfo and GraduationTable, in device/Device.h and common/GraduationTable.h. Once that happens this header no longer compiles.

The work is purely mechanical. I swap the two includes, then rename the return types, the ReadGraduation table parameter, the constructor argument and the stored reference. The forwarding bodies keep calling the same member functions with the same arguments, and the comment that ReadGraduation returns 0 or the failing exchange's code still holds. I won't add compatibility aliases for the old names. Every implementer has to be updated anyway, because an override whose signature still says CGiGeArray would no longer compile. Aliases would only let the old names linger.

Other code must move in the same step. The benchmark's MapOnly source and the test FakeSource both subclass ReportSource, and the config tree uses the same types. Anything else deriving from ReportSource or naming these types probably needs a look too. No new test is needed. The existing report tests built on FakeSource should compile and pass unchanged, which confirms the interface kept its shape and behaviour.